When a project's lock file cannot be opened, for example because a directory or a link sits in its place, the store warns about it only once for the whole process, whatever the path. Other projects with the same problem, and the resend lock, go unreported. Each unusable lock path should be reported once, through the store's health reporting alongside its other problems.

Today FileLock::take logs "working without the lock" behind a single static atomic flag. After the first warning, every other path that cannot be locked stays silent for the life of the process. The lock also records only a bool for "unavailable", so the errno is lost and no caller can report it later. The store already has a StoreHealth that gathers and dedupes conditions. The warning belongs there, keyed by path, so each broken lock is said once per path and not once per process. I want take to keep the errno in the lock, with EINVAL as a fallback if errno is zero, and expose it through unavailable(). mayProceed keeps its meaning. Both takeStoreLock and takeResendLock then hand the error to health.unguarded.

That changes both lock functions to take a StoreHealth&. In this file, append, claim, nextBatch and confirmBatch each pass m_health. RecordStore::resend passes its own m_health to takeResendLock. Any other callers probably need a look too. The busy warning in takeStoreLock stays where it is, because it is about contention and not a missing lock file. A test should put a directory in place of the lock file in two stores. It should check that each store still appends and reads unguarded, and that each path is reported exactly once even across repeated operations.